BandFilterBank::process does nothing when AVX is unavailable. The non-AVX build has an empty body, and the AVX build never checks. Every caller therefore has to query isAvailable() and filter each lane alone itself, or it silently gets no output. process() should always produce correct results: each lane filtered as if alone, whatever the processor or build. The one-pass forms should stay a speed-up only.

Today the non-AVX build defines process as an empty function. The AVX build goes straight into its grouped kernels without checking isAvailable(), so on a processor without AVX, or with AVX switched off, it either does nothing or runs forms it must not run. The header tells callers to check isAvailable() and fall back, and the test skips entirely there. I'd rather move that fallback into the bank once than trust every caller to repeat it. The fallback runs each lane through its own design: it copies input to output when they differ, then calls design->process in place with the lane's offset and state.

The catch is aliasing. The header allows one lane's output to overwrite another lane's input. Walking the lanes from last to first means a later lane reads its input whole before an earlier lane can write over it. That ordering probably matches the one-pass forms' contract, but it needs a check.

The header comment needs to say process now filters alone. The test can drop its skip and just assert that output matches each lane alone in whatever form runs here.